The command-line updater has no way to cap how much bandwidth it takes. Users sharing a line want a `--limit-rate` option that accepts bytes per second or values like 500K, 2M or 1.5G, the way curl takes them. Without the option, the stored MaxRate setting applies.

The terminal helpers can format byte counts and durations but cannot read a rate. The option text should follow curl's --limit-rate, so I need a parser for it. It trims the text and looks for a trailing K, M or G in either case, each 1024-based. If one is there, it drops that character. It reads the rest with QString::toDouble so decimals like "1.5M" work. The result is an optional. It is empty when the number fails to parse, is NaN or negative (checked as !(value >= 0) so NaN falls out), or exceeds 1024^4 bytes per second. That cap also keeps the cast to uint64 in range. A bare "k" leaves an empty string and fails.

Beyond the parser, RunSettings needs an nMaxRate field. LoadSettings fills it from MaxRate in KiB/s, and main() lets the option override it. Passing the limit to the transfer code still needs a look. Tests should pin "0", plain bytes, the k/M/G suffixes including "1.5M", and rejections for "", "k", "-5", "2x", "nan", "5000G" and "1e30".